Reading a file's whole contents in the test helpers is only possible from inside tests built on the SDL test fixture, because the file reader is a static member of that fixture. Tests that don't use the fixture, or free helper functions in the same header, also need to read files, for example to compare output bytes. The reader should be usable from anywhere in the engine testing namespace.

Right now SdlFixture declares a protected static ReadAll(path). Its inline definition sits after the class, opens the file in binary mode with fopen, reads it in 65536-byte chunks into a std::string and returns that string, which is empty if the file can't be opened. Since the member is protected, only SdlFixture and its subclasses can call it. A plain TEST, or a free helper like PixelNear declared further down, cannot. The function uses no fixture state, so tying it to the class adds nothing. I'll make it a free inline function in engine::testing, defined ahead of the class, and keep the body the same. I'd rather do that than make the member public, because a public member still forces callers to write SdlFixture::ReadAll and to know about the fixture at all.

The header relies on fopen and fread but does not include <cstdio>, so it only compiles because something else pulls it in transitively. I'll add that include. Calls that used an unqualified ReadAll inside fixture subclasses should still find the free function in the enclosing namespace, but any call written as SdlFixture::ReadAll will break, so I need to search the tests for that form. A test worth having is a plain TEST that writes a small file, calls ReadAll and checks the bytes come back exactly. It should also check that a missing path gives an empty string.